Some config tests skip themselves whenever the skin catalogue isn't ready, and a shell test skips whenever the name buffer is empty. These guards were meant for features still in progress, and now they can hide real regressions. With the catalogue and name entry now in place, those tests should fail loudly instead of skipping.

Right now ConfigTest.EveryFieldSurvivesARoundTripAtItsOffset and StoredSkinNameIsMatchedWithoutRegardToCase begin by calling catalogueReady(). If it returns false, they GTEST_SKIP with a message saying the catalogue isn't built in this tree yet. That made sense while skins were unfinished. Now it means a broken catalogue turns two round-trip and case-matching checks into silent skips, and CI stays green. I'll make catalogueReady() a hard precondition with ASSERT_TRUE, worded to say the three fixture skins weren't catalogued, so a failure points straight at the fixture. I'm choosing ASSERT over EXPECT because everything after it depends on the catalogue.

TypedCharactersReachTheNameOnlyWhileEnteringIt in the shell tests has the same problem. It skips when nameBuffer.length is 0 after resetNameEntry(), so I'll drop that guard and let the test run unconditionally. I still need to check whether any other tests in the project use "not built yet" skips.